A row that shows an untrusted name or note costs work in proportion to the whole text every time it paints. A faction row elides its name with QFontMetrics::elidedText(), and a row of notes on one line simplifies all of them first. A megabyte-long name or note pasted or loaded from a file makes the views crawl. Painting such a row should cost what a short text's row does, and it should look exactly the same as before.

The header offers only the string helpers. lineOfText() cuts a text to kLongestLine through shortened(), and shortened() now moves to model/ShortenedText.h, probably so map text can also cut without depending on ui. Delegates like FactionCheckDelegate still call elidedText() on the whole string, which measures every character. I want a helper, elidedLine(), whose result matches elidedText() exactly but which measures only a beginning of the text. It starts from about twice the characters the width can hold, judged by averageCharWidth(). It doubles that count until that beginning is wider than the room or the whole text has been taken. It never stops between the two halves of a surrogate pair, and it allows for a width of zero or less. I also want simplifiedLineOfText(), which collapses white space as simplified() does but stops reading once the line passes kLongestLine, then cuts it as lineOfText() does.

Tests should compare elidedLine() against elidedText() on random texts. The texts should mix narrow and wide letters, emoji, and runs of zero-width spaces, at widths from negative to wider than the text. A megabyte should elide as its beginning does. simplifiedLineOfText() should equal lineOfText(text.simplified()), including for texts that are all white space.